Building and tearing down value trees costs far more than it should. Every element and member counts its own reference on the tree's context. Element and member arrays live on the general heap. Destroying a tree walks every node even when nothing else can still see it. Readers that turn large documents into trees pay for all of this on every node. I want a whole tree's storage to belong to its context, so that adding children costs only the child itself and dropping the last owner of a tree is cheap. Trees must behave the same as they do today.

Today `ConstructEmpty` refs the context for every element or member it creates, and the destroy walk mirrors that. `DestroyContainer` takes a reference for the root frame and carries a `context` pointer in every `DestroyFrame`. It also calls `Unref` once per leaf and once per closed frame. Element and member arrays come from `std::malloc` through `AllocateArray`, are freed with `std::free`, and grow elsewhere by `realloc`. A blob is just another record made with `NewRecord(BlobRecord{...})`.

Every child is built with its parent's `context_`, so all the values in a tree share one context. Per-child counting therefore tells the context nothing it does not already know, and it costs a ref and an unref for every node. It also forces the whole walk to run even when the tree's owner is the only holder. My plan is for a value that stands on its own to hold the counted reference, while an element or member keeps a plain pointer. The destroy walk then reads the context once from the root value and drops the per-frame field. The leaf visitor stops unreffing and calls `ReleaseLeaf` only for kinds that own something. That test is `kind_ > ValueKind::kFloat`, so I need to confirm that every kind ordered at or below `kFloat` really owns nothing.

I could keep the per-frame context and just stop counting, since the frame layout hints at that. But a context that is the same for the whole tree is clearer held once. Moving arrays and blobs into the context (`NewArray`, `DeleteArray`, `ResizeArray`, `NewBlob`, `DeleteBlob`) is what makes the cheap teardown possible. If arrays stayed on malloc, a destructor that skips the walk would leak them. With everything in the context, `~BindingProperty` can skip `ReleasePayload` when `References()` is 1 and let the final `Unref` drop it all. The arena calls take the old capacity, so `DeleteArray` passes `record->capacity`. Growth moves into a `Grow` helper that calls `ResizeArray`. `StartContainer` uses `NewArray<T>(size)` in place of the malloc path, and the `std::abort` on allocation failure leaves this file with it.

Several edge cases need care. `AllocateArray` returned null for a count of 0, so I need to check what `NewArray(0)` and `DeleteArray(nullptr, 0)` do. `~BindingProperty` still unrefs any non-null `context_`, so elements and members must never be destroyed through it. Only `DestroyContainer` may release them, and it does not run destructors, but other paths need a look. Copying or adopting a value out of a tree into a standalone value must take a counted reference. Member names are still released through `context.Strings().Release` during the walk. I need to check what happens to interned names when the last owner skips the walk. They should probably go with the context.

Alongside this, the header comment on `context_` has to describe the counted-versus-plain split. A one-pass assembler that moves children into exact-size arena arrays can build on the same storage.

Tests should cover a nested tree of lists, maps, blobs, strings and enums destroyed both ways: as the last owner, and while a second standalone value still holds the context. Each should release cleanly. They should check that appending children does not change the context's reference count, and that a value copied out of a tree outlives the tree's root. Growth through `MutableElement` and `AppendElement` must keep earlier children intact across resizes. Empty collections and structures need to construct and destroy without trouble.